Each part of the game saves files in its own way, and the ways disagree. The settings save follows symbolic links and keeps a private file private. The content tool's writer neither follows links nor creates missing folders. Screenshots go through a fixed ".part" name and are never synced to disk. So whether a save keeps a link, keeps permissions or survives a crash depends on which feature wrote the file. Every file the game writes should behave the same way: replaced whole or not at all, through any link to its real target, and keeping the old file's permissions.

Today the settings code does its own atomic save. `FollowLinks` calls readlink up to 40 times, resolving a relative link from that link's folder, and reports "too many levels of symbolic links" when it loops. `WriteAtomically` then creates the parent folders. It opens a temporary file named after the target plus ".tmp" and the pid, with mode 0644, and copies the old file's permission bits onto it with fchmod. It writes in a loop that retries on EINTR, fsyncs, closes and renames the temporary file over the target. On any failure it unlinks the temporary file. This routine is sound, but it lives in an anonymous namespace and no other code shares it.

The content tool's `WriteFile` is a near copy with small differences. It creates with 0666. It copies permissions only when the old path is a regular file, so it does not touch a device. It never follows links, so it would replace a symlink with a plain file, and it never creates folders. The screenshot saver differs more. It creates folders, but IMG_SavePNG writes straight to path plus ".part" with no fsync, and then a filesystem rename moves it into place. Three copies have drifted apart, and the real problem is that there are three at all.

I want one routine that all three call, `WriteWholeFile` in protocol/base/file_output.h. It takes a string_view of bytes, an error string and an options struct. The settings code passes `make_folders = true` and `new_file_mode = 0644`, so a first save still gets the folders it always created and the mode it always had. `WriteAtomically` keeps its name and becomes a thin wrapper, so its callers don't change. Its comment still promises what it did before: the file a link names is replaced, and a 0600 file stays 0600. The shared routine has to keep those promises, including the relative-link resolution and the loop limit, and it should also pick up the content tool's rule of not copying permissions from a non-regular file. Once the code moves, the fcntl and sys/stat includes in this file are no longer needed. The unistd include stays, probably for the pwd lookups.

For the other callers, the content tool wraps the byte vector in a string_view and puts "cannot write " in front of the error. That only works if the shared routine's errors start with the path, which the settings errors do now only for a link loop or a failed rename; the others start with the temporary file or the folder. Screenshots have to be encoded into memory first, through an SDL_RWops that appends to a vector, and then passed to the same routine with make_folders. The PNG writer probably only asks for the current position, so that stream can refuse any real seek. Whether every default, such as the mode for a brand-new file, suits the tool's and the screenshots' old behaviour still needs a check.

Tests should pin down the behaviour rather than the structure. Saving through a symlink leaves the link in place and updates its target, including a relative link in another folder. A link loop gives an error and writes nothing. An existing 0600 file is still 0600 after a save. A save into a missing folder creates it. A failed write leaves the old contents and no temporary file behind.